The package-merge benchmark no longer compares like with like on a database copy that has a full-text index. The update window's merge now takes new law texts into that index before it commits. The plain SQLite baseline, though, only inserts rows, so the ratio it reports overstates the merge's overhead. The cleanup between rounds also leaves the deleted laws in the index, so the next pass may pay for stale index work. The baseline should do the same index work the merge does, and each pass should start from a clean index.

The benchmark times two things against a copy of the benchmark database. One is the real package merge. The other is rawPass, which attaches the package, runs two INSERT ... SELECT statements into law and xz2, and commits. Between rounds, removePackageLaws deletes every row with Xh at or above kFirstXh from both tables and checkpoints the WAL. Neither helper touches the full-text index. If the merge now syncs the index, the raw side does less work and the ratio is skewed. Also, the leftover entries for deleted laws are probably only cleared lazily by the next sync, which would then get charged to whichever pass runs first.

I plan to use the helpers from law/data/full_text_index.h, registerFullTextTokenizer and syncFullTextIndex, rather than hand-write FTS statements in the benchmark. That keeps the baseline doing exactly the index work the merge does, with the same tokenizer. Hand-rolled SQL could drift from it. The tokenizer has to be registered on the raw connection before any statement that touches the index. rawPass syncs right after the two inserts and inside the same transaction, so it mirrors the merge committing once. removePackageLaws currently runs its deletes as separate autocommits. I will wrap them, plus the sync, in BEGIN IMMEDIATE ... COMMIT so the index cleanup is untimed and atomic with the deletes. The checkpoint stays after the commit.

Where the copy has no full-text index, I expect syncFullTextIndex to be a no-op, but that still needs a look in its implementation. The file's header comment should mention the index work. A check worth having is that after removePackageLaws, countPackageLaws returns zero and the index holds no entries for the removed Xh range. That way each round starts from the same state for both the merge and the raw pass.